The Prometheus dump ignores the client's own history files. For a host whose client keeps a statistics file beside its state file, `--prometheus` should report, for each project, the newest day in that file and that day's credit figures. It should also report finished-task counts and their processor time when a job log exists. Without this, scrapers cannot see the credit history the client already records.

The metrics report writes project and task families from the state, but nothing from the history data the snapshot already carries. `historyFiguresByProject` records each project's newest statistics day only as the raw `<day>` string, so the credit values of that day are lost. I will keep a pointer to the newest `DailyStatistics` in `ProjectHistoryFigures`, set at the same point where `newestStatisticsDay` is chosen. That avoids searching the days a second time. Then I will write the history families in the metrics report and index figures by each series' project record. The credit kinds come in the order of `creditKinds`, and I map them to day fields with a member-pointer table. A host with no statistics or job-log files gets none of these families at all.

The edge cases are a day that lacks some credit fields and a project with no job log. For a missing credit field I skip only that sample. For a project with no job log I emit no finished-task samples. The test should read a real statistics file with no job log. It checks SETI@home's day timestamp, 1289865600, and its user_total credit, 3363.551496. It also checks that no `crunchwatch_project_finished_tasks_total` sample appears.